A log record's origin repeats, one field at a time, the six strings that a call site's source and a thread's identity already group together. Any field added to either of those has to be threaded through by hand, and the per-thread call-site cache keeps its own copy of the source next to an origin that already carries the same strings, so every cached site holds two sets of references. I want the origin to be made of the source and the identity themselves, with the cache keeping only the origin. LogMessage's accessors and its description text must return exactly what they return today.

Today LogOrigin has six shared string pointers: file, fileName and function copied out of a LogSource, and threadID, threadName and queueLabel copied out of LogThreadIdentity::current(). originWithSource copies them one by one. isCurrent compares all three identity pointers against the current identity. The call-site cache's CallSite entry keeps a LogSource next to the origin, checks the source's text when both pointers match, and rebuilds the origin from that source when the thread's identity has changed. So the source exists twice per site, and LogOrigin's field list has to track two other structs by hand.

I will make LogOrigin hold a LogSource and a LogThreadIdentity by value. That means the header includes LogThreadIdentity.h in place of only mentioning it in a comment. originWithSource becomes a single construction, and LogMessage's accessors and description() reach through origin_->source and origin_->identity. The CallSite entry drops its source and reads origin->source for the text check and for the rebuild. I also restructure that loop with early continues. Holding the structs whole, rather than keeping the flat fields, means copying all of LogThreadIdentity. If it holds more than those three pointers, each origin carries those extra fields too, and that still needs a look. In isCurrent I stop comparing threadID, because the thread's number never changes. That is only sound if an origin is checked on the thread that made it, which probably holds because the sites are per-thread. I should confirm that before relying on it.

Tests should pin that file(), fileName(), function(), threadID(), threadName() (including the absent case) and queueLabel() give the same values as before. Repeated logging from one site should reuse the same origin. After a queue-label or thread-name change, the site should produce a fresh origin carrying the new identity and the same source. A caller that reuses a buffer with different text must still get a new entry. description() should still show fileName and the line.